The devnet's directory only knows aliases on the platform's own paymail domain, claimed by signed handles. To test payments to a second paymail domain, the devnet needs to host aliases there too, added by hand and each paid at a P2PKH address.

Today the Directory header describes a single store. An alias is owned by the first valid signed claim, and only that identity key may change it later. Its public calls cover claims and lookups such as hasPubkey. I need a separate, much simpler mapping for the second domain: an alias paired with an address, with no claim or key behind it. I will keep it in its own table in the same sqlite file, behind the same mutex. Reusing the aliases table would mix ownership rules with hand-set entries. Because these entries are set by hand, writing an alias that already exists should replace the earlier address rather than fail.

Aliases are lower-cased both on write and on lookup, so case never creates duplicates. Writes are checked first: the alias must pass valid_paymail_alias and the address must decode as P2PKH. The setter returns false and fills in an error string, and nothing throws. The devnet service still needs a paymail server for that domain, plus DNS/hosts entries pointing at it. Tests should cover case-insensitive lookup, the overwrite, rejection of a bad alias or address, and lookup of an unknown alias returning false.